When the web server gives up on an upload because the client went away, it sends the program SIGTERM. Today that kills the program mid-upload, and the temporary file holding the half-written new list stays behind in the list's directory. The list itself should be left exactly as it was, and no temporary file should remain after the program is ended that way.

At present the Replacement sink keeps its mkstemp path in a member, path_, and unlinks it only on its own failure paths: a failed fdopen, a failed flush/fchmod/fsync/close/rename in commit, and abandon. Nothing runs when a signal arrives. SIGTERM's default action ends the process at once, so the temporary file outlives it. The rename never happens, so the old list is still intact. The leftover file is the only problem. A destructor or atexit hook would not help, because neither runs on a default-action termination. I need a signal handler. A handler cannot reach a class member, so the path moves to a file-scope buffer, with a volatile sig_atomic_t flag that says whether the file currently exists. The handler calls unlink, which is async-signal-safe. It then restores SIG_DFL and re-raises, so the exit status still reports death by the signal. I install it for SIGTERM, SIGINT and SIGHUP before mkstemp, and I clear the flag wherever the file is unlinked or renamed into place. One upload per process means one global path is enough.

The test has to catch the program while the temporary file really exists. It sends part of a large body and polls until the directory holds two entries. Then it terminates the child and checks three things: the status is 128 + SIGTERM, the list bytes are unchanged, and the directory holds only the list again.